Ground characters get stuck on the corners of the level outline. A body that lands on the top corner of a wall, where the contact is steeper than walkable floor, can neither climb onto the floor beyond nor fall off, and a jump is cut short when the head clips the corner of an overhang. Walking over floors that level files split into many segments, especially at concave bends, can also stop dead mid-tick. Only faces should hold a character: corners should be slid off or stepped over, and walking should cover its full distance across segment joins.

Today gameTick falls with a single findContacts call. If the distance it allows is zero, m_velocity is zeroed, whatever stopped the fall. The contact might be a flat floor or the bare end point of a steep line, and both are treated the same. In walk, the leading foot is read from m_collisionRightMostFloor or m_collisionLeftMostFloor. A normal past PHYS_RIGHT_LIMIT or PHYS_LEFT_LIMIT counts as too steep ahead. A step that findContacts blocks at once ends the walk. The ellipse resting on a wall's top corner sees a steep normal, so it may not walk on. Its fall is blocked at zero distance, so it does not drop either. It hangs there.

I want a fall blocked by a corner (the contact has m_atEnd set and a non-walkable normal) to carry on. The rest of the movement should continue along the ellipse's tangent at that point. That means removing the normal component of what remains and sweeping again. I will pull the fall into its own method that reports whether the character moved, so gameTick still zeroes velocity only when nothing moved. There is one exception. If the character is walking towards walkable floor that continues past that corner, sliding off would throw it away from the floor it is trying to reach. In that case it stops as on a floor, and the walk steps over. To know the walking side from inside the fall, I need the walk decision in one place. So "right wins over left, slope-jump drift blocks walking back" moves into a walkSide method that both gameTick and the fall use. It returns 0 while exploded.

I still need to decide whether floor runs on beyond a corner. I take the end of the touched line nearest the contact and ask the map controller for the collision lines in a small box around it. I keep only those lines that start or end at that point within a tiny tolerance, whose other end lies towards the walking side, and whose outward normal is walkable. In walk, the too-steep test is then waived when the contact is at a line end and such floor exists. The step proceeds along the tangent like a slope. Then a character on the corner can climb on.

The concave bend is a separate cause. The cache can still name the floor behind as the feet, and that floor's tangent runs straight into the floor ahead, so the sweep returns zero. I need findContacts to tell me what stopped the sweep, not just how far it went, so I will use a sweep result with found, point and distance. When a step is blocked at once by walkable floor that is not the feet's own line, I retry once with that contact as the feet. Line identity is compared by exact end points. I allow only one retry, so a genuine wall cannot loop forever. The stored contact is cleared after any successful step.

Edge cases to keep in mind: a zero-length fall returns false without sweeping. A slide whose tangent part is at or below PHYS_ZERO counts as no movement. A slide that is itself blocked also counts as no movement. A partial fall followed by a failed slide still counts as moved. The new helpers can be private in the header, since subclasses should not need them.

Tests should pin several things down. Walking both ways over collinear and bent floors cut into many segments must cover nearly the full walking distance every tick with no line entering the body, in both orders of a floor's lines, because line order decides ties in the contact search. A body on a wall's top corner should either slide off or climb on when walking towards the floor. The slope-jump drift should hold in both mirrored directions. Existing fall-blocking tests probably need a look, since gaps kept to lines may now close over an extra tick. The test walker and level fixtures are worth sharing between test files.